The main window carries a set of std::function hooks: device search, port settings, the non-interactive port search used for /PORT=AUTO, and the plot and export halves of "stop and evaluate". Feature units fill these in when they install, and the start-up host calls through them. That couples the window to every feature and leaves silent empty results when a hook is unset. The wanted outcome is that feature units connect their own menu entries. The /PORT=AUTO search and the saved-settings snapshot must keep working without depending on those hooks.

In the start-up host, SearchDevicePort returns Window.SearchDevicePort() when the hook is set and an empty string otherwise. InstallDeviceCommands sets that hook to a lambda that simply calls SearchDevicePortNonInteractive. So the hook only adds indirection, plus a way to silently get "no port" when the device commands are not installed. I'll call SearchDevicePortNonInteractive directly and include the DeviceSearch header. This keeps /PORT=AUTO working whether or not the menu is wired. The alternative of keeping the hook and checking it more carefully leaves the window knowing about a feature it shouldn't.

CurrentSettings currently reads the window geometry and the standard font field by field inside the host. That is also what the window's own close path needs for the settings file. The window is getting CurrentAppSettings, so I'll delegate to that and keep one copy. ColorFromValue is defined in the anonymous namespace here but unused; the `(void)ColorFromValue` line exists only to silence the warning. It now moves next to StandardFont, where the colour belongs, so I drop the local copy and that cast. ApplySettings keeps setting the font and colour as before.

Elsewhere, the window loses the hook members and the Autodetect/PortSettings entry pointers. It gains MenuEntry by menu title and caption, plus ConnectEntry. StopAndEvaluate becomes a bool-returning first half. InstallDeviceCommands connects the "Einstellungen" entries itself. Tests that assigned AutodetectDevices or PlotFromRecordStart need rewriting. StopAndEvaluate should return false and leave logging running when nothing was recorded, and true after stopping once RecordStart is set. The "answered No" case should show that no search ran, seen through the empty terminal.